The tests for the Win32 package dialog cover more than they should. The browse-name-and-make test follows the normal path of choosing files, picking a part and writing a package. Partway through, it also feeds in an odd-sized image and checks the refusal. A separate test checks a make that fails. These error paths make the dialog tests long, hard to follow and tied to message texts and control numbers. I want the dialog tests to cover only the normal path, ending with a written package, while the menu tests for the main window also become shorter.

BrowseNameAndMakeFollowTheForm writes a 256×256 tiles.bmp and a 100×100 odd.bmp, then queues three browse answers in host.choices. The first goes to upper BGU0, and the test checks the slot's checkbox, its part list and PartIndex. In the middle it clicks 4112 + 2, a bare number with only a comment saying it is upper BGU1. It then expects one report reading "Image size unmatched." and checks that the slot is left unchecked, empty and disabled. After that it goes back to browsing the PRG file and making the package. AFailedMakeLeavesEverySlotAndEnablesTheControlsAgain checks PRG with no file and types "my_game1". It then expects the "Convert failed.\n PRG" report, re-enabled controls, the uppercased name, and Cancel closing without a question.

Both checks are about how errors are reported, not about how the form is wired to its controls. Putting one in the middle of the normal path is why the test needs a magic control id and a browse answer queued purely for the refusal. I am dropping both here rather than tidying them, for example by giving 4112 a name. The dialog test should say only that browse, name and make follow the form. Before I remove them, I still need to check whether the size refusal, the "Convert failed" report, the name uppercasing and the silent cancel are tested at the form level. If any of them is not, it needs a test there first, so that no behaviour loses its coverage.

host.choices is a queue that is used in order, so removing odd.bmp from it has to happen together with removing the BGU1 click. Otherwise the PRG browse would take odd.bmp and the later check on the item text would fail. Once the refusal is gone, odd.bmp no longer needs to be written at all. I also need to look at whether anything later in the test counts host.reports, because the refusal would have added the first report.

What remains should still pin down the normal path. The first slot should end up checked, with its part list enabled and selected at 0, and choosing item 2 should set PartIndex to 2. The PRG field should show the chosen path. The written ABC.zkp should be at least 36 bytes and start with "PX01". In the same spirit, the main-window test will compare the whole menu against one outline string that lists the id of each item without a submenu and puts submenus in brackets, replacing the separate per-item checks.